Degree-to-radian conversion for cairo is written out by hand throughout the instrument art. Some places use `M_PI / 180`, some use a spelled-out pi literal, and some write `2 * M_PI` for a full circle. One shared, consistent way to express angles in degrees is wanted, so the drawing code reads uniformly and does not depend on a non-standard macro.

In the airspeed dial, `airspeedArc` converts each end of its arc with `airspeedAngle(x) * M_PI / 180`. `drawAirspeedDial` closes the true-airspeed ring with `2 * M_PI`. Elsewhere the same conversion appears with a literal pi, in the VOR mask, the flagless face and `turnedLabel`. `M_PI` is not guaranteed by standard C++, and the repeated arithmetic invites slips. A `constexpr` helper `radians(degrees)` in the `instrument_art` header, built on `std::numbers::pi`, removes both problems and sits beside the other shared angle helpers such as `tableAngle`.

I'm keeping cairo's radian API and converting at the call site rather than wrapping `cairo_arc` itself. Callers like the VOR mask also pair `cairo_arc` with `cairo_arc_negative`, and `turnedLabel` needs `cairo_rotate`. The full ring becomes `radians(360)`, which keeps "degrees everywhere" consistent. This is a pure refactor, so rendered output should stay the same. A `static_assert` on `radians(180)` equalling pi, or a pixel comparison of the dial images, would pin that down.